A hardware fault (an access violation, say) inside work run under a fault guard is currently taken by the library's own system-exception capture handler first. That handler converts it into the library's exception, so the guard never gets the fault. Faults in guarded work should reach the guard. Faults in the library's own code, including callbacks it exports, should still be converted as before.

CaptureSystemException is a vectored handler. It runs before any frame-based handler. Today, once a record passes IsConverted, it stores SystemExceptionMessage into the pending slot and turns the fault into the library's error. The frame-based guard in RunGuarded is searched later, so it loses every fault that passes IsConverted. Moving the guard earlier is not possible. The fix is for the vectored handler to return EXCEPTION_CONTINUE_SEARCH when the faulting context lies inside guarded work, leaving the fault to the frame search. Any handler the work itself installs still runs before the guard.

InsideGuardedWork answers that question from the thread's innermost run and the context's registers. One edge case: guarded work may call back into the library, through an export or a window procedure. A fault of the library's code there is the library's own. So CiCall, CiCallValue and RunWindowProc enter a TGuardBoundary, which hides the outer guard for their scope. Tests should pin down three cases. A fault in guarded work reaches the guard unconverted. A fault in a callback under a boundary is still converted. Nested guards and boundaries restore the outer state on exit.